During a download, the run's result file gets one line per request, many times a second, and every line pays the full cost of checking the file's locks and placement. Frequent result lines should be cheap to write, and another program's lock should still be noticed promptly.

Today appendLine in AppendedRunFile handles every line the same way. It looks at the file's locks, checks that the open file is still the one at the path, and then appends to it or replaces it. The comment I plan to write puts that at five system calls per line. For a line that repeats many times a second, I can append directly to the file that is already open, still at its path and still in place, and look at the locks only when the last look is at least a second old. That cuts the cost to two calls per line. I time this with steady_clock and record the time in appendLine, so every full check resets the clock. A lock taken in between is then seen by the first line after the interval. I keep openFileInPlace in the fast path, because a removed or replaced file has to fall back to replaceWith.

RunFiles has to decide which lines count as frequent. I treat a line as frequent when it matches the previous result line in everything except date and time. I remember that tail and clear it in setPaths, and writeStatusLine and appendLine pass a flag through. The field escaping now builds the line in one place, so the comparison works on the already-escaped text. Tests should check several things. A repeated line within the window is appended without a lock check. A lock taken before the window runs out is still detected after it. A changed path or a replaced file takes the full route. And CR LF is escaped to a single blank.